The Ogg Vorbis encoder in the data-building tool handles only mono audio at a fixed quality of 0.4. That is enough for the game's music, but it rules out anything stereo or multichannel, and it rules out any other quality setting. Other code needs to encode several channels at a chosen quality. The game's music path has to keep producing exactly the same output it does today.

Right now EncodeOggVorbis takes one Wave and a rate. It calls vorbis_encode_init_vbr with one channel and a quality of 0.4. In the chunk loop it copies each slice of the wave into buffer[0] of vorbis_analysis_buffer. The channel count and the quality are both baked in, so a caller with several channels or another quality target has nothing to call. The fix is a general form that takes a vector of waves, one per channel, plus a quality value. The channel count comes from the vector's size. The loop copies each channel into its own buffer[c].

I'm keeping the old mono signature as a thin wrapper that passes {wave} and 0.4f. That way WriteMusic and any other existing caller behave exactly as before, and I avoid touching every call site. An empty vector returns an empty result. The first channel sets the length, so the contract says every channel must be as long as the first; the header comment documents this, along with the encoder's quality range. A shorter channel would be read past its end, so callers must keep to that rule.

Tests should check three things. The mono wrapper's bytes must match the general form called with one channel at 0.4. A two-channel encode must succeed and differ from mono. An empty channel list must return nothing.